We need a stable identifier per machine for each application. It has to be the same on every call and every run. It must not expose the host's raw machine id, and it should come back empty when the system has no machine id. Separately, random-byte generation can run into OpenSSL tearing itself down at process exit while worker threads still draw random bytes or open connections. Both need fixing.

Today this file gives UUID only a random constructor and fromString. randomBytes calls RAND_bytes directly and never makes sure OpenSSL was first initialised without its atexit teardown. If randomBytes is the first thing to touch OpenSSL, the library registers its exit handler, and a thread still drawing bytes during shutdown can hit freed state. The fix is to call keepCryptoLibraryUntilExit at the top of randomBytes, the same way sha256 and the AES helpers do. That function runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, and NetworkThread calls it before curl_global_init.

For machineUUID I read /etc/machine-id, falling back to /var/lib/dbus/machine-id. I take the first line, trim it, and skip the file if it is unreadable or empty. I hash machineId + "/" + applicationId with sha256 so the raw id never leaves the host and different applications get unrelated values. I take the first 16 digest bytes and set the version nibble to 4 and the RFC 4122 variant bits. Reusing the existing sha256 means a dependency on Crypto.h, and trimWhitespace comes from Strings.h. Tests should pin down that repeated calls agree, that different application ids differ, and that the version and variant bits are right.